The part index makes its caller number every body it holds and keep that number current. When a body goes, every later body has to be renumbered, so each death costs a pass over the whole population. The father search also gets back numbers rather than the bodies themselves. Separately, a leaf or flower that only grows or shrinks forces the whole body to be indexed again. The index should hold bodies without any order, name the bodies near a point directly, and follow single-radius changes cheaply. Its answers must still match the full scans.

Today the tests pass a position to addBody and read the father-search answer from positionsWithFlowersNear. That returns an optional vector of ints, which the randomized check expects to be sorted and free of repeats. Plants::remove shows the cost of this design. After removeBody it walks every remaining body and calls setPosition, because erasing one entry shifts everyone behind it. The population has to do the same thing on every death. The numbering only exists so the father search can visit bodies in population order. That order can come from the seeds themselves: the population now stamps a rank on each seed when it admits it. So the index no longer needs to know about order at all.

I'm dropping positions from the index's interface. addBody takes only the body, and setPosition goes away. The query becomes bodiesWithFlowersNear(p, reach, out). It fills a caller-owned vector of body pointers and returns false when it cannot answer, so a hot caller can reuse its storage. I could have kept an optional return with body pointers inside. But an out-vector avoids allocating on every father search, and the population calls that search often. The randomized check seeds `found` with a body before querying, which pins down that the query empties the vector rather than appending to it. The short tests still want a value to compare, so a small helper, `near`, wraps the call back into an optional.

Pointer order means nothing now, so the index no longer promises any order, and the check stops asserting sortedness. Instead it sorts both the index's answer and the scan's answer. It then requires that the index's answer includes every body the scan finds, that no body appears twice, and that every named body really has a flower inside the reach's square box. The index may still name bodies whose flowers lie slightly beyond reach, but it must never miss one. The outlandish cases keep their meaning: infinite reach gives no answer at all, while a negative or NaN reach gives an empty one.

The second need is growth. When a body grows or shrinks a leaf or flower, only one sphere's radius changes, and reindexing every part of that body is wasteful. The index gains updateSphere(body, sphere) for that case. Bodies already tell their owner when their parts change, and that hook now carries the resized sphere, or null when something more changed. The population forwards that to the index. To test the same path, I'm adding a ReportingOwner derived from FakeBodyOwner. It calls updateSphere when given a sphere and updateBody otherwise, as the population does, and only once an index is attached. I need to check that the fake owner's hook has this signature and is overridable.

The new test builds 150 plants and attaches every owner to the index. It then runs 8 rounds, each touching every other body in alternating halves. Depending on the body and round, it grows a leaf or a flower by a random amount between -3 and 3, or resets a flower. After each round it runs the full comparison with 300 queries. This covers radii shrinking as well as growing, emptied flowers, and the path that falls back to reindexing the whole body. The `which` indices, drawn modulo 3, may exceed a body's part count. That relies on the body ignoring them, which I should confirm.

The remaining single-body tests call addBody without a position and compare against `{&body}` or an empty list. They keep the plain FakeBodyOwner and call updateBody by hand, so the explicit-update contract stays covered too.